The keyframe drag tests pin one outcome that should not be pinned: a key dragged later, past the next command, gets squeezed against it. The drag table should keep only the cases that describe the intended rewrite of the numbers a drag touches.

The table in DragsRewriteOnlyTheNumbersTheyTouch has a case named "past the next command". It drags keyframe 0 forty frames later. Its expected text turns "Mov 200, 30" followed by "Wait 20" into "Mov 200, 49" followed by "Wait 1". In effect it says the move absorbs as much as it can and the following Wait is clamped to a single frame. The other cases cover the behaviour I want to keep: clamping to Max, the next command absorbing a small shift, Shift leaving the Wait alone, and snapping to a second. This one case fixes a squeeze at the boundary as if it were a promise.

I am dropping that case and leaving the rest of the table as it is. I am not rewriting its expectation to some other boundary result, because I do not want this table to commit to a result there. What a drag past the next command should really do still needs a look in the drag code. If it settles later, it should get its own focused test. The other cases, including the Shift and snapping rows, stay unchanged and should still pass.